The peer link needs to cope better with real networks. Today several things can go wrong. A trusted camera that fails once is not retried in any measured way. An accepted connection that never begins TLS keeps holding a handshake place. Packets and files have no stated ordering guarantee. If this device's identity key cannot be stored, the session quietly becomes a fresh identity at every start and is paired with nobody. Callers need each of these to behave predictably, and the header should document it.

The header currently documents that the link's state lives on `queue()` and that sends leave on `sendQueue()`. It says `onData` and `onResource` run on whichever thread delivered the message. That no longer describes what I want. Packets should be handed to the connection straight from `queue()` without waiting on the network, and only file reading and sending should stay on `sendQueue()`. Callers then need to be told three things: packets keep their send order; `onData` runs on the network thread, in order per peer; `onResource` arrives only after every packet sent before the file. I'll rewrite that comment so it states these guarantees exactly.

`Timing` needs three new knobs so tests can shorten them. `firstBytesTimeout` drops an accepted connection that never starts TLS; the connection already takes a first-bytes timeout. `retryMinimum` and `retryMaximum` bound a doubling backoff for a trusted camera that could not be reached, replacing the old failed-marks set. I'll use defaults of 3, 0.5 and 4 seconds, and the test timing shortens them.

`start()` also gains a documented failure mode. When `identityKey()` throws, `startOnQueue` reports "Couldn't store this device's identity key" through `onIssue`, clears `running_`, and returns. I prefer that to silently minting a key, which would look like a new device every time. A test should pin this down: a keychain whose key path is a directory must produce exactly that one issue and leave `isRunning()` false after `start()`.